A run's file handling does more disk work than it needs to, and it is slow on slow or network folders. Before the report is emptied, the report and the CAD script are each checked by creating a throwaway file beside them and removing it again. Then the report's real first version is created in the same folder. At the end of a run, each staged output is written out and waits for the disk before the next one starts. I want the same refusals, with the same "cannot write the file: …" messages, and the report still replaced last. I also want fewer file-system round trips, and the final outputs should reach the disk together instead of one after another.

Today `runSteps` calls `checkRunOutputs`, which runs `replacementProblem` on both the report and the script. That check ends with `os::WrittenFile::createBeside` followed by removing the file, so the folder gets a probe file twice. Right after that, the `OutputFile` constructor for the report starts its first version, which creates a temporary file in the same folder a third time. At the end, `StagedOutputs::commitAll` calls `commit()` on each output in turn, and `report.commit()` follows. Every `commit()` of a file flushes, copies the target's attributes, calls `finish()` and renames. So each file's trip to the disk is waited out before the next file even starts.

For the start of a run, I want the report's first temporary file to be the probe. I'll split the earlier checks out of `replacementProblem` into `targetProblem`: length, the kind of entry, write protection, and the openability of a device. `replacementProblem` becomes `targetProblem` plus the `createBeside` probe, so other callers keep their behaviour. A second `OutputFile` constructor, selected by a `Checked` tag, runs `targetProblem` first. It then creates the temporary file beside the target and turns a failure into `folderProblem`, thrown through a new `refuse` helper. That helper gives the same `RunError(ErrorKind::FileSystem, "cannot write the file: "…)` that both the old constructor and `checkRunOutputs` produced. The script then needs only `checkScriptOutput`, which calls `targetProblem`. The report's temporary file has already shown that the shared folder takes new files. I could have kept `checkRunOutputs` and simply dropped the probe, but then nothing would test the folder before the report is emptied.

For the end of a run, I'll split `commit()` in two. `sendToDisk()` flushes the buffer, takes the target's attributes and calls `startWriteBack()` without waiting. `commitAllThen(report)` sends every staged output and the report first, and only then commits each of them in the same order, so the report is still renamed last. Running the commits on threads would also overlap the waits, but it is heavier machinery than starting write-back on everything and then waiting. `startWriteBack` still has to exist in the os layer, and I need to look at what it does on each platform.

There are some edge cases to handle. A device gets no `sendToDisk`; it is only flushed on commit, as before. A `sentToDisk_` flag stops `commit()` from copying the attributes a second time, and it is reset once the version is replaced. A plain `commit()` with no prior send behaves exactly as it does now. In the `Checked` constructor I run `targetProblem` before the device branch, so the device is still refused when it cannot be opened. I need to check that the report's temporary file is removed when `checkScriptOutput` throws just after it was created; the `OutputFile` destructor probably takes care of this.

Beyond this file, I need to update the header's comments, the run-check header's contract for the script check, the call sites in `runSteps`, and the `StagedOutputs` interface.

Tests should cover several things. Refusals from the `Checked` constructor should give the same message text and name the report. A folder that takes no new file should still be refused before the earlier report is touched. Nothing should be left behind when the script check fails. With `commitAllThen`, every target should be replaced and the report last. A committed version should keep the target's attributes whether or not `sendToDisk` ran first, and a device target should still get its bytes only on commit.